When the program crashes or is killed, all unsaved work on the site is lost. The program should keep a recovery copy of the work while it changes. At the next start it should offer to bring that work back, so a crash costs little or nothing.

The site class only knows whether it differs from its project file, through HasUnsavedChanges, which compares against the bytes kept from the last save or read. The main window is going to copy the work to a recovery store and write it on a background writer while the user keeps editing. So the site needs two things. The first is a way to be copied whole into a separate object that another thread can serialize without racing the live one. The converter and the status handler stay out of the copy, since they belong to the window. The second is a way to count a recovered site as unsaved, because it came from a recovery copy and may differ from its project file.

Clearing m_savedBytes to an empty string is the cheapest way to get that second behaviour. Whether an empty saved string really makes HasUnsavedChanges report true still needs a check against how a never-saved site is handled. Copy should return a unique_ptr, hence the memory include. A test should pin down that a copy is independent of later edits to the original, and that MarkUnsaved makes HasUnsavedChanges true until the next save or read.